Checking which customers a caller may see happens again for every named argument and session record in a single server call, with repeated database lookups for the same customer. Each customer should be checked only once per call while keeping the same visibility rule.

Today AdlananlariDenetle builds a lambda over c.Db() and c.Arayan(), and calls TOturumKullanicisi::CariyiGorur(db, cariNo) for every customer number it meets. OturumCarisi does the same through its own overload taking a database, user and record. If a call names the same customer in several arguments, or a session record repeats it, the rule probably runs its database query again each time. I want the answer remembered on the call context itself. TCagriBaglami already owns Db() and Arayan() and lives for exactly one call, so a mutable QHash<int,bool> there with a const CariyiGorur(int) gives the right lifetime. A cache inside TOturumKullanicisi would outlive the call or need its own invalidation.

Both callers then go through c.CariyiGorur. The old three-argument OturumCarisi overload goes away and its doc comment moves onto the context overload. Its callers still need a check. The cariNo <= 0 short-circuit stays in the lambda, so nonpositive numbers from AdlananlariDenetle never reach the cache. A test should check two things. Asking about the same customer twice in one call queries the rule once. Results for seen and unseen customers do not change.